Arithmetic on coordinates near the ends of the 32-bit range still wraps or is handled piecemeal. Widths such as Right minus Left overflow in PDF and PNG export, and grid snapping and clip-box growth can overflow too. Rectangle and point arithmetic should stop at the range ends, exactly and everywhere.

This header defines SaturatedInt, SaturatedAdd and SaturatedSub next to Wrapped. Callers use them one side at a time. The point-object code spells out four SaturatedAdd or SaturatedSub calls per rectangle, and StretchBlt and TransparentBlt each carry their own std::clamp lambda that does the same job. Because the helpers live here, the rectangle and point types probably cannot use them. So unsaturated expressions such as Right minus Left in export, or an Integer grid multiple, still overflow. I want the helpers moved down beside the rectangle type. That lets it offer 64-bit width and height plus saturating offset and inflate for rectangles and points. They have to go from this header so they are not defined twice, and Wrapped stays here.

I then need to update the callers. StretchBlt and TransparentBlt drop their lambdas. GetClipBox growth saturates. SnapToGrid multiplies in 64 bits and saturates. PNG export measures spans wider than MaxInt in two halves. The test should pin down the full range with width 4294967295, reversed rectangles giving negative sizes, offsets of 2^40 that clamp, and exact results where they fit.